The test fault hook lives inside one platform's OS layer, so faults can only be injected into that platform's calls. It should be set and queried the same way on every platform, so that fault-injection tests exercise each OS layer alike.

Right now the POSIX-style OS file owns `g_hook`. It defines `testing::SetFaultHook` there, and its `Inject` helper calls the hook directly after a null check. The other OS layer probably can't reach that static, so it either carries its own copy or has no seam. The shared file already exists so that the copy, the move, the deletion and the preview can't drift apart on `FolderRule` and related rules, and the hook fits the same purpose. I'm moving the global and `SetFaultHook` into the shared file. I'm also adding one query, `testing::Asked(Call)`, which returns `Fault::None` when no hook is set. Each platform's `Inject` then just asks and maps the fault to an error. `ErrorOf` stays per platform, since errno and Windows errors differ.

The other platform's layer still needs a look to route its calls through `Asked`. In the sweeper, I'm removing the `Trusted` wrapper in favour of `os::IsTrusted` and replacing the trivial `FolderRule` call on the already-swept path with a plain `swept` check. A test should pin down that with no hook set, `Asked` returns `None`. It should also check that a hook set through `SetFaultHook` is seen by `Inject` on every platform.